When a gift effect is sent in a room and its player program is missing, nothing happens and nobody learns why. The effect silently fails to appear. The room should be able to tell the user that the effect player is not there.

Today CPropsFlashPlayTaskMgr::Play starts the player with CreateProcessW and does not wait for it. If the call succeeds, the thread and process handles are closed. If it fails, the failure is ignored, and the comment says so outright. Play runs on the worker thread, so the room window cannot be told directly. I want a hook that the owner of the manager can set: a std::function<void()> stored in the header next to the other state and guarded by the existing `lock` critical section. Whoever sets it decides how to cross threads. Having the manager post a message to one fixed window would tie the manager to the UI.

Play copies the handler while holding the lock and calls it after releasing it. That way a handler which takes time, or calls back into the manager, does not hold `tasks` up. A null handler means nobody is told. On the room side, OnWindowInit sets a lambda that posts UM_EFFECT_PLAYER_MISSING to its own HWND. Because it captures only the handle, a stale window simply receives nothing. The room still needs a handler for that message, and I should check where RoomMessages.h defines it. A test should check that a failed start calls the handler exactly once, that a successful start never calls it, and that clearing the handler with null is harmless.